Running `synth` a second time into a folder that already holds a scene leaves the first scene's frames behind. If the new scene is shorter, or uses a different image format, the folder ends up with a mix of old and new frames, and a later scan can read stale frames as if they belonged to the new scene. `synth` should refuse in that case and tell the user to pass `--force`. With `--force`, it should clear the old frames and leave other files in the folder alone.

As I understand it, `synth` writes `Obj0001`, `Obj0002` and so on into the target folder without checking what is already there. A four-frame JPEG run followed by a two-frame run leaves `Obj0003.jpg` and `Obj0004.jpg` in place. If the second run writes BMP, every earlier JPEG stays too. A scan follows the numbering until a frame is missing or cannot be decoded, so a same-format rerun would pick up the stale tail. A rerun in a different format leaves a folder whose contents contradict each other. Either way, the folder no longer describes one scene.

I could overwrite silently and delete every stale frame, but that destroys data the user never asked to lose. I could delete only the frames numbered above the new count, but that misses a change of format. So I want a refusal by default: exit status 2, with a message that names `--force`. The check has to run before anything is written, so a refused run creates no `Obj0001.bmp` and leaves `Obj0004.jpg` untouched. With `--force`, I remove frames of the earlier scene whatever their extension, then write the new ones. Files that are not frames, such as an `Objects.txt` note the user placed there, must survive.

A test should build a four-frame JPEG scene at a small size and drop a note file next to it. A BMP rerun without `--force` should fail with status 2 and a mention of `--force`, and leave the folder unchanged. With `--force`, all the JPEGs should be gone, exactly two BMPs written with no `Obj0003.bmp`, and the note still there.